Sound channel numbers are spread through the audio code as bare integers and small local offsets. The terrain loop table hardcodes 13 for every ground surface and 18 for water. The hover loops carry their own first-channel value in a header enum, and the split-screen idle channel is worked out with an inline base-plus-index sum. This makes it hard to see which sounds share or collide on a channel. I want each channel assignment named in one central place so the layout can be checked at a glance. Every sound must keep playing on exactly the channel it uses today.

The TerrainMembers table holds one row per TerrainLoop. Each row has a sample number, a channel, some volume and pitch figures, two flags, an extra float and a params pointer. For moss, rock, grass, bank, stone, cross dirt, sand and cobble, the channel is the literal 13. Water alone uses 18. Nothing in the row says these are channels rather than another count, and nothing ties 13 or 18 to the rest of the channel map. Channel numbering is also duplicated elsewhere. The hover enum keeps its own HOVER_FIRST_CHANNEL with a comment saying 3..9, and the split idle path computes CH_SPLIT_IDLE_BASE + c inline. Anyone adding a sound has to gather all of these by hand to avoid a clash.

I'll swap the literals for named channel constants that live next to the other CH_ names. That gives CH_TERRAIN for the shared ground loop and CH_WATER for water. I could keep the numbers and add a comment, or derive them from offsets the way the hover block did. But a comment drifts, and offset arithmetic is exactly what hides collisions. A named constant per role lets the full map be read as one list. For the same reason, the split idle channel goes behind a small SplitIdleChannel(c) helper, and the hover block stops exporting its own first-channel value from that enum.

These are pure renames, so the values have to match exactly: CH_TERRAIN must be 13 and CH_WATER must be 18. All the non-water surfaces share one channel. That is probably intentional, so that only one ground loop sounds at a time, and the shared name keeps that sharing visible rather than splitting it up. Water stays on its own channel so it can overlap a ground loop as it does now. No other field in the table changes.

Since HOVER_FIRST_CHANNEL leaves the enum, every remaining use of it needs a look. Those uses must take the first hover channel from the central definition instead, still starting at 3 so the 3..9 range holds. A test should pin the numbers: the terrain constant equals 13, water equals 18, and SplitIdleChannel(c) returns the old base plus c for each player. It should also check that neither terrain channel falls inside the hover range. Beyond that, playing a loop for each surface and confirming the channel it lands on should show no change in behaviour.